The command-line tool's device search runs the library's full selection procedure against the library's shared, global link state, then closes that link. The results live in a global device list. So `lyractl discover`, and the search that picks an analyser before opening it, disturb state the library itself owns. They also depend on a timeout and retry count that do not matter for detection. I want each search to stand on its own and leave the library's link alone. Every port it opened must be closed before the tool opens the chosen analyser or surveys the ports for a diagnosis.

Today `detection_pass(timeout, retries)` builds a quiet selection block and hands it to `disc::comm_init_select` on `lyralink::link::link_state()`. It then calls `close_link` on that same global state. Callers read what was found from `disc::device_list()`. `run_discover` prints that list and, when it is empty, calls `survey()`, which reaches for `link_state().usb_library` directly. `open_search_link` walks the global list and keeps a raw pointer to the first applicable entry matching the requested port.

The trouble is that a detection-only pass goes through the selection machinery and the singleton link. It lives with whatever that does to the shared state and relies on `close_link` to put things back. The device list outlives the pass as a global, and the chosen entry is a pointer into it. The library now offers `disc::detect`, which probes USB, COM ports and the networks without any window. It judges answers by an admission taken from a selection block and returns a `SearchResult`. That result owns the ports that answered and closes them in `release()` or when it is destroyed. That fits here exactly, so I rebuild `detection_pass` on it rather than patching around `comm_init_select`.

`detection_pass` will take a `LinkState&` and call `disc::load_special_ips()` first. It then passes `read_selection_block(quiet_block(0, 0xFFFF).data()).admission` and an empty special IP to `detect`, and returns the result. The timeout and retries no longer feed detection, so `run_discover` loses those parameters, and its caller needs updating to match. `open_search_link` still takes them, because opening the chosen link later needs them. `survey` will take the `LinkState&` and use `link.usb_library()`, since the library is now reached through an accessor on a state I own. It is no longer the global.

Ordering is the main subtlety. In `run_discover` I declare a local `LinkState` before the `SearchResult`. The result is then destroyed first and can close USB ports while the link's bridge library is still loaded. When the list is empty, I call `found.release()` before `survey(link)`, because the survey opens every port itself. Ports still held by the pass would otherwise show up as busy and send it the wrong way. In `open_search_link` I put the local link and the pass in their own block and copy the entry into a `std::optional<disc::DeviceEntry>`. The list dies with the result, so a pointer would dangle. Closing the block also closes all the pass's ports before the library opens the chosen one by serial and port.

The empty-result case keeps its message. The check simply becomes `!chosen` instead of a null test. The port filter is unchanged: an entry must be applicable and, if a port was given, its `port_id` must match.

Tests should pin down several things. After `discover`, the global `link_state()` still reports no port open and keeps its earlier settings. When nothing answers, the survey sees no port held busy by the tool's own pass. With several analysers, `open_search_link` takes the first applicable one on the requested port and can open it, proving the pass released it. It is also worth checking that a USB-only discovery shuts down cleanly, since that confirms the destruction order against the bridge library.